Filling a large list window is slower than it should be, and it does not get faster when the list is filled again for a new search or when the window is reopened. Each fill pays again for fresh memory, for sorting the rows and for building every row. Opening the record behind a double-clicked row also walks the whole list. I want filling, refilling and opening a record to cost close to the floor of the work itself. Row text, row order (equal rows in file order) and the record a row opens must stay exactly as they are now.

Today the rows live in a `std::vector<Row>` and their bytes in a `Block`. That block grows by `realloc`, or through `posix_memalign` plus `MADV_HUGEPAGE` once it passes two large pages. `release` and the destructor free it, so every refill asks the system for fresh pages and faults on them again. `add` also calls `reserve(std::max(2 * capacity, ...))` on every row. Because twice the capacity is always more than the capacity once the block exists, that call regrows the block on each add. That is a real bug, and `add` should only reserve when the encoded row does not fit.

The huge-page path only cuts the count of faults. What I want is to not fault at all on a refill. So I drop it and keep a few given-back blocks in a process-wide pool: at most `SpareCount` blocks, each no larger than `SpareLimit`. `reserve` on an empty block takes the smallest kept block that is large enough, and `release` returns the block to the pool instead of freeing it when it is no larger than `SpareLimit` and fewer than `SpareCount` blocks are kept. The pool is never destroyed, so a list that outlives the statics can still hand its block back. The rows move onto the same kind of block through a small `RowArray`, which needs `Row` to be trivially copyable, hence the static_assert. `clear` then gives both blocks back, and `shrink_to_fit` goes away. The destructor moves out of line because it now calls `release`. Whether anything touches the pool off the GUI thread still needs a look, since it has no lock. The archive scan buffer gets the same treatment on its side, as a thread_local buffer.

`finish` currently counts into 65536 groups on the first two characters, copies into a fresh vector, and `std::sort`s each group. I replace that with an MSD counting sort, one byte per level, over the sixteen prefix bytes. The scratch array is a pooled `RowArray` too. Ranges of 48 rows or fewer, and ranges still tied after all sixteen bytes, fall back to `std::sort` with `before`. The counting passes are stable and `before` breaks ties by offset, so equal rows keep file order.

`lastRecordOf` scans every row comparing trimmed text, which is linear per double-click. While adding rows I can note whether any row is empty or begins with a byte ≤ 32. If none does, two rows equal once trimmed are equal whole, because the columns before the last have fixed widths. Such twins sort next to each other, among rows with the same prefix, the same length and the same rank for every byte. So I walk outward from the row while that holds and `memcmp` each neighbour. If some row does begin with a blank, I keep the full scan, since a twin could then sit anywhere.

`WriteRow` makes a dozen tiny `memcpy`/`memset` calls per row. An inlined `CopyShort` and a blanks table fed to `FillBlanks` avoid the library calls. `RowFormat` now asserts at most sixteen columns and cuts any extra, and the header comment says so.

Tests should pin down several things. Rows must come out in the same order as a plain stable sort by `before`, including many rows sharing sixteen leading characters. `lastRecordOf` must match a brute-force trimmed comparison, both with and without rows that start with a blank. A block refilled after `clear` must show only the new rows. Many `add` calls must grow capacity only geometrically. Padding wider than 64 blanks must render exactly.